The level, tile-rule and episode checkers each define their own finding, severity and kind types. Callers such as the episode report have to copy fields across, and in doing so they drop the kind. Findings from every checker should share one common shape, so they can be merged, grouped and reported without translation.

Today LevelChecker owns Finding, Kind and Severity, and it provides SeverityText. TileRulesChecker borrows LevelChecker's kind and severity. EpisodeChecker has its own Severity (with a Note level), Rule and Finding. EpisodeCheck defines yet another Finding, converts between them with severityOf, and rebuilds each finding field by field, which throws away the kind. I am moving the finding, its severity and its kind into a shared header that every checker includes. LevelChecker::Check then returns plain std::vector<Finding>. Its local aliases reduce to Kind = FindingKind, and SeverityText leaves the class as a free function.

I considered keeping LevelChecker's types as the base and aliasing them elsewhere. I rejected that because the episode checker needs a note severity and its own kinds, and a level checker is the wrong owner for those. This has knock-on effects. EpisodeCheck can append both checkers' results directly. A read failure needs a kind of its own. EpisodeChecker wraps each shared Finding with its level number. FindingGroup's ordering comment should now mention notes. Callers of LevelChecker::SeverityText must switch to the free function. Tests should confirm that kinds and severities survive merging in EpisodeCheck, and that the brief strings are unchanged.